When a small loudspeaker sits in a noisy room, often only the loud downbeat reaches the microphone. Sometimes the softer clicks come through only now and then. The clap detector then concludes that clicks are not heard and reports the downbeat clicks as claps. It should tell these partly heard clicks apart, so that soft metronome clicks never show up as claps and real claps between the clicks are still found.

At present, when a click passes and nothing followed it, ClickPassed counts it as silent. With reach_ still unknown, it also releases the onsets held back at earlier clicks as claps. Two alone clicks in a row with nothing after them set rNotHeard. That reasoning assumes every click reaches the microphone or none does. With a quiet speaker, the softer beats are inaudible while the downbeat is heard, so the silent soft clicks wrongly condemn the held-back downbeat onsets as claps. In a second case, soft clicks heard only now and then leave onsets at a consistent delay.

I plan two guards. The first is LoudestHeard: a click softer than the loudest velocity an onset or learnt click was heard at tells nothing. The second is HeardInPart: while reach_ is unknown, a click that is not alone tells nothing if two held-back non-clap onsets lie within kClickAgree of one exactDelay. Claps wander too much to agree that closely.

Downbeats may be a whole bar apart, beyond kPendingLongest. So in TakeDueClicks the timeout release should apply only when clickBeat_ is 0, and MetronomeStopped handles the rest. The test should add the quieter downbeat/other level pairs and check that no claps are reported, with and without a count-in.